The camera simulator can only NAK the very first handshakes, which means it only exercises the before-identification path. The simulator should also be able to start NAKing once some handshakes have been acknowledged. That lets tests cover the busy, already-identified camera case, where the link retries after a delay and eventually gives up. The command-line tool should expose this too.

Today SimOptions::nakEnq feeds nakLeft_, and serve() answers an ENQ with NAK for as long as nakLeft_ is positive, starting from the first ENQ. An identified camera that NAKs is a separate case, since the link treats it as busy and asks again after 100 ms. That case cannot be reached because the NAKs always land on SU. I am adding an option, nakEnqAfter, which delays the NAKs until that many ENQs have been ACKed. A new member, ackedEnqs_, counts every ACK given in serve(). The NAK branch fires only once ackedEnqs_ >= nakEnqAfter. With the default of 0, the current behaviour stays the same. I prefer counting ACKs over counting all ENQs so that the value means "commands that got through".

The CLI needs a --nak-enq-after flag and usage text. A test should identify first, with the offset at 3 to cover SU, NP and PP, then call batteryCheck. With 3 NAKs it should give Ok after three 100 ms sleeps. With 12 NAKs it should give NoAck after ten sleeps, and the port should not reopen.